The general options window takes a reference to the whole main window just to read the settings path, write log events, show prompts, update the log-on start flag and get the program path. That ties it to the main window. It should depend only on the shared context it uses and on the program path, so it can be built and tested without the main window.

Right now GeneralForm holds a Form1& and reaches through it for everything. In load it calls files().settings() and log_event. In save it uses prompt(), state().start_with_windows and program_path(), and passes program_path() to apply_startup_setting with files().folder. None of this needs the main window itself, only its settings paths, its logger, its prompt, its state and one string. Form9 and Menu1 are moving to an AppContext in the same way. So I'll have GeneralForm take a const AppContext& and keep a copy. The program path becomes its own constructor argument, because I'm not sure the context carries it. I prefer that to folding the path into the context. The copied context has to keep the writes to start_with_windows visible to the rest of the app. That probably means state is a reference inside AppContext, and I need to check that before relying on it.

The behaviour stays the same. Save still writes the two fields, updates the flag and then applies the log-on entry. Each failure still logs and prompts the user. The form's header now needs QString and core/app_context.h, and the source file drops the form1.h include. Whatever constructs GeneralForm, probably Form1, has to pass the context and the program path. A test can build the form from a stub context and a made-up path. Saving with the box checked should then set start_with_windows to "1" and call the log-on entry for that path. A bad second line in the settings file should still log "Fatal Err 007".